When a long Word document is saved, its table stream (1Table) is built entirely in memory, while the WordDocument stream already goes to a scratch file beside the output. For large documents this keeps a lot of table data resident. The table stream should spill to a scratch file in the same way, and fall back to memory when no scratch file can be made.

The stream class behind wordDocument_ appends bytes in order, patches a few in place, and spills to a scratch file. Today it offers only raw bytes, U16, zeros and padding, because the WordDocument stream needs little more. table_ is probably a byte buffer in memory, since ResetDocument calls clear() on it and SaveOutput hands its span() to put. To back table_ with the same stream class, that class needs the writers table-building code relies on: single bytes, 32-bit values, signed 16- and 32-bit values, and UTF-16 text. I add these as little-endian appenders. Each goes through Bytes, so the spill and memory paths stay shared. Utf16 reuses ByteBuffer's encoding and writes no terminator, and I say so in a comment. The header comment gets broader so it covers the table stream as well.

Other parts change with this. ResetDocument uses Clear(). Open spills table_ next to the output. Finish and SaveOutput check table_ for errors. 1Table is written from its source the way WordDocument is. Every table_ call site still needs a look for methods the stream lacks. A test should pin down the byte order of U32 and I16 with negative values, and check that a saved document's 1Table is identical whether it spilled or stayed in memory.